The statement-level bulk-operations source, like its neighbours in the ODBC layer, is formatted inconsistently. Includes are in no clear order, with "agent_api/agent_ops.h" trailing the "odbc/" headers. Some one-line function bodies sit on the same line as their signature. Several conditions and calls run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want this file brought into one consistent layout, matching the sibling sources, with no change at all in what the code does.

Today the file opens with its includes in an arbitrary order. "odbc/desc.h" sits after "odbc/params.h", and "agent_api/agent_ops.h" comes last. FrontEndFrees is written as a one-liner. The row-status loop at the end of BulkOperationsCore has a long if-condition and a long assignment, each on a single line. OpBulkOperations forwards to BulkOperationsCore in one over-long line. None of this is wrong, but it differs from line to line and from file to file. The fetch, descriptor and connection sources show the same drift: enums packed on one line, case labels stacked together, trailing comments out of alignment.

Rather than hand-tidying each spot, I want one mechanical, rule-driven pass over the affected files, so the result is reproducible and future edits can be checked against the same rules. That pass gives the following layout:
- Project includes sorted alphabetically, so "agent_api/agent_ops.h" moves first and "odbc/desc.h" slots before "odbc/fetch.h".
- Short functions get a full body.
- Long expressions break at a logical operator, an argument boundary or an assignment, with the continuation aligned under the open parenthesis or indented one level deeper.

Doing it per file by hand would leave the same inconsistency to creep back. The sibling files get the same treatment in the same change so the layer reads uniformly.

The one real risk is include reordering. If any header leans on something an earlier include happened to pull in, moving "agent_api/agent_ops.h" to the top, or "odbc/desc.h" ahead of "odbc/fetch.h", could break the build. I still need to confirm each header compiles on its own. Everything else is whitespace and line breaks. The tricky expressions are the negated bookmark condition, `!(op == SQL_FETCH_BY_BOOKMARK && fresh != nullptr)`, and the ternary with `int16_t{kRowError}`. They must keep their exact grouping when wrapped, with no parentheses added or dropped.

There is nothing new to test behaviourally, since the logic is untouched. What has to hold is that the project still builds cleanly and the existing bulk-operation and fetch tests pass unchanged. In particular, that covers the fetch-by-bookmark path with `fresh` set, where the IRD row-status array is left alone, and the path where `statuses` is null and every entry is set to kRowError. Running the formatter a second time should produce no further changes.